Every poll tick the program reads the local time and formats it as text. Each read asks the system for the time zone offset, which stats the zone file, and the same second gets formatted over and over. The time of day logged for hits should stay exactly the same, without that repeated per-tick work.

Today both handleReception and endHitOnAir call timeOfDayText on m_clock->now().time() each time they run, with m_locale and m_timeFormat. Clock::now() returns QDateTime::currentDateTime(), and getting the local offset that way hits the zone file. Because the clock is read on every poll tick, that cost repeats many times a second. The formatted text only changes once a second, and a zone's offset changes only at a whole minute. So I cache both. In Clock, I look up the offset once per epoch minute and build the QDateTime with that fixed offset. The minute count has to be floored, not truncated, so pre-epoch instants still map correctly.

In Form1, I add timeOfDayNow, which keeps the last second in m_timeOfDayAt and its text in m_timeOfDayText. It formats again only when the second changes, or when the text is still empty so the first call always formats. The milliseconds must be dropped before comparing, otherwise the cache never hits. I keep this as a member method rather than a free helper because the cache state lives on the form. Tests should check that two calls within one second return the same text and that the text updates when the second rolls over. They should also check that the offset is picked up again across a minute boundary when it changes, and that negative instants fall into the right minute.